The program never creates or frees its application object. Because of that, the start form's "About" button does nothing, no application icon is loaded, and forms are not set up for the taskbar before they are shown. Start-up should create the application object, load the icon and start the object up, and it should prepare each form for the taskbar. When the program exits, by any path, it should hide the splash and free the application object.

Today RunZandorManager shows the splash, applies the language, registers help, and runs RunWindowLoop inside a try. The catch reports the exception and sets rc to 1, and the splash is hidden at the end. No application object is created anywhere in this path. The benchmark's start-form child says outright that "the application object's own step aside" is skipped. The about handler on the start form is an empty body with only a comment. I'll split start-up into StartZandorManager, which creates the instance, loads the icon from C_APP_ICON_FILE, shows the splash, calls Startup, then applies the language and registers help. A matching FinishZandorManager hides the splash and frees the instance. The benchmark can then call the real start-up and shutdown instead of copying the steps.

I'll put the teardown in a small RAII guard, TRunEnd, created before the try. That way it runs on normal return, on the catch path, and when StartZandorManager itself throws. Start-up now sits inside the try, so a failure while creating the object gets reported as well. Each form needs PrepareFormTaskBar before it is shown: FormMain in the loop, the start form in EnsureVaultAccess, and the benchmark's form. The about button can then call TFormOvAcercaDe::ShowAcercaDe, guarded on OvAppInstance being non-null. One thing a test should pin down is that freeing happens exactly once, with the instance null afterwards, even when an exception is thrown. Another is that the benchmark destroys its form before it calls FinishZandorManager.